The device-filter sources and their tests do not wrap lines the way the project's formatter expects. Some statements are broken early when they would fit on one line, and some fit on one line when the formatter would break them. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

This is a formatting pass only, with no change in behavior. In the test file, the loop in OnlyListsBeginningWithTheDriverOfMatchingDevicesLoseTh… puts its single body statement, the nodes.push_back(Add(...)) call, on the same line as the for header. The formatter wants that body on its own line. In RestartDeviceAnswersWhetherNoRebootIsNeeded, the range-for over the braced list of Case values is aligned one way, and the formatter would break after the colon and pack the first two cases onto one line. The related sources have the opposite problem. The MatchingHardwareId declaration and definition, the ForEachMatchingDevice call in RestartMatchingDevices, and the GetDeviceInstallFlags check in RestartDevice are all wrapped earlier than the column limit needs.

I'll run the formatter and take its output as is rather than adjusting lines by hand, so the next formatting check is stable. Nothing semantic moves. The Case values, their order and the loop bodies all stay the same. The existing tests cover this as they are, and they only need to build and pass unchanged.